Switching a zone only happens inside the UI click handler. The check that crossfire.exe is present, the file write, the stop-word rule and the switch's messages all live in private code there. Other code, and tests, cannot run a switch against a file system, check what an installation holds, or reuse the texts. That logic should be reachable without going through the main window.

Today SwitchZone does everything itself. It reads the recommendation, applies the stop-word refusal by comparing the field to texts.stopWord when that is non-empty, and checks that clientDir plus kMainExecutableSuffix exists before calling WriteProfileFiles. It also picks strings from a SwitchTexts table and a kFailed constant, both private to that file's anonymous namespace. I want to lift the installation part into its own function that takes a FileSystem, the document, the directory, the profile and the version. It reports one of three outcomes: switched, no installation, or not written. Not written means nothing changed, because replaceAll is all or nothing. I also add a predicate that reads the three written files back and compares them to the profile's files and the stamped version data.

The struct, the lookup by profile, the failure text and the stop-word test move into the header. SwitchZone keeps its UI flow but calls these. An empty stopWord must never match, and tests should pin that. They should also cover a missing executable returning NoInstallation without writing anything, a failed replaceAll leaving the files unchanged, and HoldsProfileFiles being true after a successful switch.